When a report file is double-clicked while the program is already open, the second start only finds that another copy is running, and the file never opens. The file should open in the copy that is already running, so users do not lose their click.

Right now main calls controller.start() and then opens argv[1] unless an end was requested. anotherCopyRunning() uses a QLockFile in the runtime folder, so a second start is refused and the double-clicked path is dropped. I want the Seam interface to offer two things. One hands a path to the running copy and reports whether that copy took it. The other registers a callback that receives paths handed over by later copies. QtSeam implements both on a RunningCopyLink over a default socket path, with a 5000 ms timeout so a copy that is busy starting up still answers. QtSeam keeps the link in a unique_ptr member for as long as it runs, and forward-declares the class in its header.

main now passes the path into start(). The Controller can then pick between opening the file, handing it over, or listening for hand-overs. The Controller logic still needs a look. The fake seam records handedOver paths and takes runningCopyTakesFiles, and handOverReceiver lets tests inject paths. Tests should pin down four cases: a second copy hands over its file and ends, a refused hand-over is handled, the first copy opens files it receives, and a start with no argument behaves as before.